When the command line gives 'resolution' a named mode (game, auto or desktop) but the game ends up running in a window, the mode has no effect and nothing says so. The user should get a warning that the parameter only applies in fullscreen and is ignored. The warning must not appear for an explicit size or for an invalid value.

Right now ApplyCommandLine sets fixed.resolution whenever the parameter is present. It then calls ParseResolutionValue and logs a warning only if parsing fails. A named mode parsed successfully is accepted silently, even though only full screen uses it. I can't warn at this point, because values.fullscreen is not final until both config.ini files have been read. So I record the fact in TFixedValues as a new resolutionModeNamed flag. It is set only on a successful parse whose resolutionMode is not kResolutionExplicit. That covers the two cases that name no mode: an explicit size, and an invalid value, which leaves the default and already gets its own warning.

Then I add a separate WarnOfResolutionModeInWindow that takes the final values and the fixed flags. It warns when fullscreen is false and a mode was named. The caller has to invoke it after the config reads, and I still need to find that call site and add it. Tests should cover three cases. A named mode with windowed mode warns. A named mode with fullscreen does not. An explicit size or an invalid value in a window leaves the flag false and does not warn.